File names in Devanagari, Thai, Khmer and other scripts whose letters combine print wrongly today, and so does any text with combining marks. Layout puts one glyph per character with no shaping, except in right-to-left runs. Conjuncts therefore come out as loose letters, a vowel sign that is written before its consonant lands after it, and tone marks and accents sit beside their letters instead of on them. These scripts should print the way their fonts shape them, with widths measured to match. In a PDF the text should still copy out as written, each cluster standing for all of its characters.

At present `layout()` maps each code point to one glyph. Only when `isRightToLeftScript` is hit does `reorderRightToLeft` run, and it calls `shapeRightToLeft` on each run. `textWidth()` takes the same shortcut: it sums per-character advances and lays the text out again only for right-to-left text. The Glyph struct records the character, plus a `second` character for a two-character ligature. That breaks down once HarfBuzz shapes Indic text. A conjunct like क्ष merges three characters into one glyph, and a cluster can cover more characters than two. The PDF writer needs to know which text each cluster stands for so the actual text reads back correctly.

I plan to swap `second` for `textAt` and `clusterLength` in UTF-16 units, which lets the first glyph of a cluster point into the source string however long the cluster is. I also add `xOffset` and `yOffset` so placed marks can be drawn where the shaper puts them. `forEachCharacter` has to pass the UTF-16 offset along to fill `textAt`. A separate `needsShaping` test picks out the runs: Indic and Southeast Asian blocks, joiners, and any combining mark by category. I won't shape everything, because plain Latin should keep the cheap one-glyph-per-character path and its cached advances. I'll widen `shapeRightToLeft` into a single `shape` that takes a direction, so the right-to-left code and the new `shapeCombining` pass share one HarfBuzz call. The `placed` flag decides whether shaper advances and offsets are used or each glyph's own advance. The right-to-left path can keep the behaviour it has now. `textWidth` has to count these runs as shaped as well, or the measured width will not match what gets printed.

Some edge cases need care. Runs must stay within a single font, because fallback faces differ. A mark can follow a plain Latin letter, as in q plus U+0301, so a mark has to pull its base into the run, and I'll check that. Surrogate pairs count as two units in `clusterLength`.

Tests should check that क्ष becomes one glyph whose `clusterLength` is the full text, that कि comes out as two glyphs with the vowel sign's glyph first, and that in Thai ม plus tone mark and in q plus acute the last glyph has zero advance. A test should skip when no font covers the script. A PDF round trip should read the text back as it was written.